The paired-amplitude kernels (mat2, cnot, crz) choose between walking a range run by run and sweeping every register using only the streaming threshold. For targets 2 and 3 the runs are short, and walking them one by one costs more than the sweep. When the control bit lies inside a register's lanes, cnot and crz never walk runs at all, even when the target's runs are long. I want each kernel to pick the faster path from the target, the control and the range size, and the results must stay identical, including for ranges that start off a register boundary.

Today the choice of path depends on `streams(begin, end)` and little else. mat2 sweeps when the range streams and otherwise walks the runs of `t`, for any `t >= kLog2Width`. cnot and crz walk runs only when the control is above the lanes, and for crz only when the target is above them too, and the range does not stream. In every other case they fall back to `sweep`, which tests each register against the control and target bits. Two things are wrong with this. First, a target of 2 or 3 gives runs of only 4 or 8 amplitudes, and the per-run overhead then loses to the sweep; the measurement I am recording on 2^15 amplitudes puts those targets a sixth to a half slower when walked. Second, a lane control with a high target has long runs that are simply never walked.

I want one predicate, `walk_runs(c, t, begin, end, lane_bits)`, that holds the rule in a single place and carries the measurement in its comment. It is true when the range does not stream, `t >= 4`, `t >= lane_bits` and `c >= lane_bits`. mat2 has no control, so it passes `c == t`. For a lane control, cnot and crz pass `kLog2Width` as `c`. Inside the run that condition only means the control decides per lane, and a blend can handle that. I considered inlining the test at each call site, but three copies of the threshold would drift apart.

For cnot I fold both cases into one `swap_run`. With the control above the lanes, `for_each_controlled_run` visits only the runs where the control is set, and each register is exchanged whole. With a lane control, `for_each_run` visits every run, and the existing `control` mask blends a with b, so only the selected lanes swap. For crz I move the construction of `chosen` ahead of the new branch so that `scale_run` can blend `v` with the product under it. With a lane control the partners are `i + h` for each run of `t`. Otherwise `for_each_controlled_run` with the partner flag set supplies them directly. A lane target in crz still goes to the sweep, because a run of partners then does not cover whole registers.

The subtle edge is alignment. A lane mask is right only if the register it applies to begins at a multiple of `kWidth`. Runs of a target at least 4 start on such a boundary, but the first run of a range whose `begin` falls mid-run can start anywhere. So each run gets a scalar head up to the next multiple of `kWidth`, and a scalar tail after the last whole register. Both test the control bit of each index. For a control above the lanes that test is always true inside a controlled run, so it costs little and changes nothing.

Nothing outside these kernels should need to change, apart from adding `walk_runs` next to `streams`. I still need to check that `for_each_run` and `for_each_controlled_run` clip the first and last runs to `[begin, end)` the way the new head and tail loops assume.

Tests should compare each kernel against a plain scalar reference. They should cover targets 2, 3, 4 and higher, controls both in the lanes and above them, ranges that start and end off a register boundary and in the middle of a run, and one range at or above `kStreamPairs`, so that every branch of the predicate runs and produces the same amplitudes.